The test for a failed text-file preview breaks outside English POSIX systems because it expects the literal system wording "No such file". It should pass on any platform or locale and still confirm that the user is told, in a message box, why the file couldn't be read.

Right now the file-sizes test reads a missing file through ReadTextFilePreview with logging enabled, then searches log.All() for "Couldn't read file: No such file". The second half of that string is the operating system's own error description. It differs between Windows and POSIX and across locales, so the check only works on an English POSIX setup. It also says nothing about how the message reaches the user: a line anywhere in the combined log passes, even if nothing is ever shown in a box.

I want to assert on the last log entry directly. It must start with the fixed prefix "Couldn't read file: ", which is our own text, and the system's description may follow in whatever form. Its box value must be 1, meaning the failure is surfaced as a message box. I use ASSERT_FALSE on log.entries.empty() first so the test fails cleanly instead of touching back() on an empty list. The log's entry structure probably needs a look to confirm it exposes text and box as the test expects. The reader path also needs checking to confirm it writes a boxed entry last on a failed open.